The end-to-end test that uploads to the simulator running as a separate process waits for the success message with the general long timeout. A whole upload can take longer than that, so the test may fail on a slow run while nothing is actually wrong. It should allow as much time as the other whole-upload waits do. It should also still check that the saved file matches the embedded image byte for byte.

Right now `AnUploadToTheSimulatorAsASeparateProcess` starts the simulator with `--save` and runs the program. After `pressWrite()` it waits for `successShown()` with `kLong`. That single wait covers the whole transfer. The other end-to-end tests now use `kUpload` for waits that span a full upload, such as the wait for `pusk` and the progress check in the interleaving test. This test should do the same. I won't raise `kLong` itself, because it also guards short waits, and a larger value would only make real failures slower to report. `simulator.wait(kLong)` stays as it is, since the simulator's exit after OK is short.

While I'm here, I'll rename the local `received` to `receivedImage` and the saved file to `receivedImage.bin`. The whole-upload test makes a similar rename (to `deviceImage`), so the bare `received` is being retired from these tests. It probably clashes with, or reads like, a helper in the shared support header, which I still need to check. The assertions don't change. The saved file must still equal `embeddedImage()` exactly, the port must be closed after `pressOk()`, and the simulator must exit with code 0. The temp file and directory are still removed afterwards.